The scripted test double lets a test give a member's failure its own description, and that description replaces the standard one when the member raises. No test needs a description of its own any more. The option lets a double report text that no real component run-time failure carries. A scripted failure should always carry the standard description for its number.

Today `MemberScript` keeps a `failureDescription` next to `failure`. `setFailure` takes an optional description and stores both. `answer` throws `rt::RuntimeError` with that description, and falls back to `rt::errorDescription(m.failure)` only when the description is empty. The one test that relied on a custom message went through a business-failure path, and it is being dropped along with other reshuffled tests. So I want to remove the description from the store, narrow `setFailure` to `(progId, member, number)`, and have `answer` always use `rt::errorDescription(m.failure)`. I could keep the parameter with a default and ignore it, but that would leave a setting that looks as if it does something and does nothing. Dropping it makes any caller that still passes a description fail to compile, so the compiler finds them for me. I still need to check the callers across the test suites.

The declaration in the header changes to the same signature, and its comment ("0 clears it") still holds. A failure of 0 still raises nothing, and outputs and behaviour run as before. A test should pin down that a scripted failure comes out with the number that was set and the standard description. I also need to decide where that check lives once the shared `expectFailure` helper goes away.